Each process scan looks up every listed pid in a hash map of known processes. That means a hash lookup per process, per scan, and the per-process records end up scattered across memory. On machines with many processes this bookkeeping is a real cost, and the sampler runs often. I want a scan to cost less per process while producing exactly the same rows, the same re-read decisions and the same tree-change detection as today.

Today `known_` is an unordered_map from pid to `Known`. The loop in `sampleInto` walks `listing_` and calls try_emplace for each pid. It erases an entry when the read finds no process, and it decides how often to verify from `known.row.tty`. The listing appears to come in pid order. If the known processes were also held in pid order, one forward walk could pair them without any hashing. So I am turning `known_` into a vector sorted by pid. I am not reaching for a sorted map, which would still mean a node chase per step. New pids go into a separate `arrivals_` vector and get merged in after the walk. Entries whose pid the walk skips have ended and are dropped afterwards. A failed read on a newcomer just pops it back off `arrivals_`. Since the pid is no longer a map key, `Known` needs a `pid` field.

I am also reordering `Known` so that what every scan touches comes first: pid, the scan stamps, the flags and a new `hasTerminal`. The strings and the row go last. `read` sets `hasTerminal` so that the verify cadence no longer reaches into the optional inside `row`. One more change: a row that is not re-read should get its elapsed time computed for the rows handed out, instead of having it written into the stored row.

Tests should pin down several cases: identical output across scans with processes appearing, disappearing and reusing a pid with a new inode; newcomers below the highest known pid; the known list staying sorted once arrivals merge in; and the probe-and-miss path, where a newcomer's read fails.